Batch conversion re-parses the same Z0 text for every entry, even though Z0 is fixed for the whole run. Parse it once per run and reuse it for each entry. An entry must still fail exactly as the interactive flow would when Z0 cannot be parsed.

Today `Convert` writes the entry into a slot and calls `Calculate`, which first runs `ReadEntry` on `Z0Edit`. That parses the first characters of the options' Z0 text into `values.Z0` before the mode's branch runs. In `RunBatch` this happens for every line, although the Z0 text never changes within a run. I want the parse hoisted into one call per run. Its result gets passed into `Convert`. The calculation needs an entry point that takes Z0 as a value and then does the rest of `Calculate`'s work. So I split the mode switch into a shared helper, and the new entry point sets up the same `ExtendedScope` before it.

The awkward case is a Z0 that overflows. Today every entry reports that `FloatingPointError` before any box is written. If I parsed once and aborted the run, the per-entry error rows and the status would change. So the parse yields an optional that is empty on error, and `Convert` then falls back to plain `Calculate`, which fails each entry exactly as before. The parse is factored out as `ParseEntry`, so both paths truncate and parse identically. Tests that call `Convert` now build the Z0 argument too. A test should check that the overflow row, the kept impedance text and the error text are unchanged.